When `velmora stream --edf FILE` records, there is no way to tell it the headset's gain, so the EDF/BDF file cannot hold the raw EEG in microvolts. Readers such as MNE then see unscaled counts. I want the stream command to accept the gain as a number on the command line when an EDF/BDF recording is requested. It should refuse the gain with a clear message when there is no such recording, or when the value is not valid.

Today `settingsFrom` checks the `--edf` target and copies it into `StreamSettings`. It also sets reconnect and the record flag, but nothing carries a gain. The demo and convert commands are gaining the same option, and the demo hands its gain to `settings.uvPerCount` on the same kind of settings object, so the stream command should match them. I'll keep the raw text in `StreamArgs` as an optional string. I'll parse it in `settingsFrom` with the shared `parseUvPerCount` and store the result in `settings.uvPerCount`. Both the help text `kUvPerCountHelp` and the error wording about validity then stay in one place for all three commands.

A gain given without `--edf` has nothing to scale. I'll reject it with the same message the demo uses, "--uv-per-count sets the gain of an EDF/BDF recording; add --edf FILE", and I'll do that before parsing the value. A bad number returns parseUvPerCount's own problem text. Tests should cover four cases: the gain without `--edf` is refused with that message; a malformed value is refused; a good value lands in the settings; and no option leaves the gain unset.